The benchmark harness for the main window no longer fits the program's window code. The form logic and its service interfaces (dialogs, desktop, drives, random, settings) have moved to plain standard-library strings and no longer depend on Qt. The Qt window is now a separate widget that wraps that form. The benchmark still builds its fakes against the old Qt-string interfaces and constructs the form class directly, so it no longer compiles. It should build again and measure the same startup and clipboard paths as before, through the new window wrapper.

Today the bench defines its own fakes. InstantDialogs returns canned answers for the filter text and the save path and keeps every message in a QStringList. BenchDesktop records the file it was asked to open, claims a spreadsheet application exists, reports a fixed desktop folder, and puts clipboard text straight onto QGuiApplication's clipboard. BenchWindow owns a temporary settings folder, a settings store backed by an ini file in it, and a Form1 built from a Form1Services bundle. load() calls Form_Load, shows the form and pumps events.

All of those types now live in the form headers (form/dialogs.h, form/desktop.h and the rest) and take std::string. The window is Form1Widget, the form sits behind window->form(), and the services bundle is FormServices. FormServices has one more trailing member after the end-program callback. Elsewhere that member is a number format, so here I pass it empty with {}.

The fakes follow the new signatures mechanically. Messages become a std::vector<std::string>, and the answers and openedFile become std::string. The clipboard is the interesting case, because setClipboardText now takes a std::string_view and a YieldHook*. QtDesktop handles the UTF-8 to UTF-16 conversion, and Qt's platform code retries a clipboard that another program holds open. I could convert with QString::fromStdString and set the clipboard directly, as the bench does now. But then the bench would skip the real conversion path, and that is part of what a copy of a large result costs. So BenchDesktop keeps a private QtDesktop and forwards setClipboardText to it, passing the hook through unchanged. The offscreen platform's clipboard is still the one that receives the text, so nothing leaves the process. The other overrides stay fake: openFile still records the path and returns true, and openUrl still returns false.

For settings, I use QtSettingsStore on the same settings.ini path in the temporary folder, so stored choices still go through a real file. store() takes std::string keys and values. It still writes before load, and so it still stands for the user's last choice. The folder paths come from QTemporaryDir as QString, so I convert them with toStdString where they enter FormServices. The end-program callback stays a no-op lambda.

load() now returns Form1Widget&. It calls Form_Load through window->form(), shows the widget and processes events. Any benchmark body that used the returned Form1 directly probably needs to reach through form() now, or use the widget for anything visual. I still need to check those call sites in the rest of this file. The headers std::string and std::vector are now included explicitly.

As for checks, the bench needs to compile and run under the offscreen platform. One copy-to-clipboard case should read the clipboard back and confirm that non-ASCII text survives the trip through QtDesktop. The save and filter answers should still reach the form, with openedFile set to the saved path when a spreadsheet export is requested. The timings should stay comparable to before, apart from the cost of the conversion the bench now really pays.